The semicolon-separated export of observations has only one check: a report that holds the separator comes out quoted. Nothing shows that a spreadsheet reading the file gets back exactly what was stored. Reports can also hold accented letters, double quotes without any semicolon, or a line break, and any of these could split a record, shift the columns or garble the text. I want a check that reads the export the way a spreadsheet does, field by field, and finds the header and the one observation whole. Each row should have its ten columns, with the report text unchanged.

Right now `csvHeaderAndRow` compares the second line of `observationsCsv` byte for byte against an expected string for one case, a report containing "; \"X\"". That confirms the quoting style for that one input. It says nothing about whether the output parses back correctly, and splitting on '\n' would not even work once a field holds a line break. A byte comparison also ties the test to one spelling of the output, when what matters to a user is how the file reads back.

So I want a small reader inside the test that follows the usual spreadsheet rules for this export. Fields are separated by ';' and records end with CR LF. A field opened with '"' may contain both of those, and inside it "" stands for one quote. The bytes are decoded as UTF-8 first, so an accented letter comes back as itself. A bare '"' outside a quoted field switches the reader into quoted mode. That is on purpose: if the export ever leaves a quote-bearing field unquoted, the columns will shift and the test will fail. After the final CR LF both the pending field and the pending record are empty, so no phantom third record appears. Any leftover text without a terminator is still kept as a record, so a missing final CR LF does not lose the row, and it does not show up as a size mismatch either.

I'll make it a data-driven test over the cases that are likely to go wrong:
- a plain report,
- a report with separators but no quote,
- a separator together with an accent ("n\u00e9ige;verglas"),
- quotes with no separator,
- an embedded CR LF.

For each case the reader must find exactly two records, the header and the row, each with ten fields. The station must come back as "LFSN" in field 0, the observation time as "2026-12-12T11:00Z" in field 1, and the report identical in field 3. Checking the neighbouring fields catches a column shift even when the report field happens to look right.

The quote-only and line-break cases probably depend on the export quoting any field that contains '"', CR or LF, not only ';'. Whether `observationsCsv` already does that needs a look. If it doesn't, its quoting condition has to widen to cover those characters too, and the existing expected byte string should still hold.

The reader stays in an anonymous namespace in the test file, and both new slots get declared among the private slots next to `csvHeaderAndRow`. I'm not reaching for a CSV library: the point is to encode the reading rules plainly and independently of the writer, so that a bug in the writer can't also hide in the check.